The preview base class exposes its internal engine state (paper size, margins, the printing flag and similar) as protected fields that derived report code reads and writes directly under names such as FLeftMargin and FPaperHeight. Any descendant can therefore reach in and change the engine's bookkeeping behind its back. The query preview component is one such descendant. Its drawing code reads the margins and paper size that way. The engine's state should become private to the base class, and the query preview should keep drawing and paginating exactly as before.

Right now the base class header says its engine state sits under field names that a descendant reads directly. The query preview's row painters rely on that. DrawDataCells, DrawTotalCells, DrawHorzLines, DrawVertLines and DrawTotalVertLines all start their horizontal walk at FLeftMargin and run to FLeftMargin plus FFit.PrintWidth. In the companion source, CalcRowMetrics, SetCellHeight, SetRowCount, DrawReport, FooterStep and DrawPage compute print height, layout config and header/footer positions from FPaperHeight, FTopMargin, FBottomMargin, FPaperWidth, FRightMargin, FHeaderMargin and FFooterMargin.

I'm moving those fields under a private section in the base class, so every one of these reads stops compiling. The header comment will then point descendants at "the properties above". I'll switch each read to the matching accessor: LeftMargin(), PaperWidth(), PaperHeight(), TopMargin(), BottomMargin(), RightMargin(), HeaderMargin() and FooterMargin(). Each accessor should return the same stored value, so the rendered output shouldn't change. I'd still confirm that none of them converts units or falls back to a design-time default, because a small difference there would shift every cell.

I could have left the fields protected and only added getters, but then nothing would stop a descendant from writing to the state. Writes were the real hazard. So the two places that legitimately need more than a read get narrow protected entry points in the base class: SetPrinting, for code that marks a job as going to the printer, and DisplayGuard, a read-only view of the re-entry guard. The query preview's own state (FPrintHeight, FRowCount, FCellHeight, FTotalPrint, FFit) stays as it is, because it belongs to the descendant.

I also need to check the rest of the project for other descendants or helpers that still touch FPrinting, fgDisplay or the margin fields, since they will break in the same way. For tests, I'd render a query report with non-zero left and right margins, plus header and footer handlers, and compare it against the current output. The checks should cover column x-positions, the frame lines at X1 and X2, the AvailableWidth passed to layout, the path where no column fits, and the values passed to OnHeader and OnFooter. I'd also check design-time CellHeight and RowCount recalculation.